The keyboard-in-window tests no longer build cleanly: the two places in checkEffect that wait for the "saved" and "paused at two" effects trigger an unused-result warning on QTest::qWaitFor. I want the test sources to compile without warnings, with the checks unchanged.

In checkEffect, the "saved" branch waits up to 2000 ms for session.categoryChanged() to turn false. The "paused at two" branch waits up to 3000 ms for the search state to reach 2. Both calls throw away the boolean that qWaitFor returns, which is probably why the compiler complains: the function is most likely declared so that its result must be used. The value really is not needed here. Each wait is followed by expect() on a condition that includes the awaited one, and expect() gives a more precise message, "still changed" or the selected text. Turning the wait into a QVERIFY would only duplicate that message and make it worse.

So I mark the discard explicitly with a void cast, and add a short comment saying why the answer is ignored. Timeouts and conditions stay as they are. Other test files have their own build fixes, so I should build the whole test set. No new test is needed; the existing effects must still pass.